The canvas parameters read from the level data ("<data>" 0..12) are used exactly as given. Out-of-range coordinates, level limits or snap distances can overflow sums, index past the level offset table, or turn the placement test into a huge search. The values should be held to sane ranges. Bonus and tool sprites also need to leave the drawing list cleanly. The level music clip should be reachable from outside.

Right now onBoardDataLoaded copies each data parameter straight into queueBaseline, boardOriginX/Y, levelLimit, snapDistance and the rest. I'll clamp coordinates through Board::clampCoordinate, keep the level limits between 1 and 41 with std::clamp, and cap snapDistance at a new class constant, kMaxSnapDistance, which is 1000. The constant sits next to the parameter fields, so the bound is written down in the header and not buried in the loader.

The take lambda uses findSprite, holds a temporary Ref and calls removeSprite. I'll add a protected helper, takeOut, that pulls the sprite out of the drawing list and the name table at once and repaints its area. take then returns a Ref so the sprite stays alive after removal. takeOut gets null when a sprite is missing, so it must do nothing in that case; that still needs a look. I'm also adding getLevelMusic, which lends out levelMusic or returns null, and a comment on startLevelMusic about the "VOLUMEMUSIC" volume. Tests should check the clamping at both ends of each range, that a missing overlay name is harmless, and that a removed sprite can no longer be found by name.